When a process writing to an xBase table dies part-way through, the table is left in a bad state, and nothing notices or fixes it. This can happen on an append, an edit that changes index keys, a zap, a pack, a bulk load or a reindex. Indexes can lose entries or keep stale ones. The header count can lag the records on disk. A pack can stop half-way through moving records. The next program to open the table should put all of this right before using the table, and log what it did. The `check` tool should report such leftovers, and `check --repair` should fix them.

Today each write path just writes. `Grava` appends through `Anexa` or overwrites in place, then calls `AtualizaIndices`. `Zap` truncates, writes the end-of-file mark, rewrites the count and rebuilds every tag. `Pack` compacts live records forward in place in one buffered pass, then truncates and rewrites the count. If the process is killed between any of these steps, no trace is left of what was in flight. On the next open the exclusive path trusts `cab.registros`, the shared path trusts the file size, and the indexes are taken as they are. A dead writer's half-updated CDX then goes unnoticed until a lookup misses, and a pack stopped mid-way leaves records duplicated or lost with no way back.

My plan is to make each write announce itself first. An intent slot per table, handled in `intencao.h` through an `Anuncio`, records the operation and the index files it may touch. The slot is armed before the write and concluded only after a sync of the DBF and every CDX. A `Coberta` wrapper marks the intent as failed when the write throws, so the intent stays armed for the next opener. For an edit I arm the intent only over the index files whose keys actually differ between `original` and `reg`. I work this out from `Pertence` and the key's `Avalia` per tag, mapped to files through a new `cdxDaTag`. An edit that changes no key then stays cheap, and the repair can rebuild only the files at risk rather than every one. Appends arm over all files, but only when there are tags. A bulk load arms once at its start, and re-arms if a zap or reindex during the load concluded the intent. The intent is concluded again in `Fecha`.

Pack can't stay in place, because a half-applied in-place compaction cannot be undone. So the live records go to a copy first (`reparo::GravaCopiaPack`), the intent names that copy, and the copy is then applied over the table. A repair finds the copy and applies it again. Zap uses a shared `reparo::EsvaziaTabela`, so the repair can finish it the same way. Both change the file around the block cache, so `ArquivoMudou` bumps the generation and clears the cache.

`Repara` runs on open when `Ambiente::reparaAoAbrir` is set, after the indexes are open and before `total` is computed. It takes the header lock, finishes any zap or pack, and raises a header count that trails the written records. For each newly counted record it checks whether its key is missing from a tag and marks that file for rebuild. It rebuilds each marked file in one sorted pass, first discarding its free list, since a killed writer may have left the free list pointing into a live tree. It can also open CDX files the dead writer named that this object did not open. A tag that cannot be written makes the repair fail with a clear message instead of skipping it.

On a shared table the rebuild also needs the file lock, so that other stations are not editing. That lock never waits, so I retry every 50 ms for up to `kEsperaReparo` and then raise a lock error. Both locks are released on every path. Pending intents are resolved and pack copies are deleted only after the DBF has been synced. Each repair line goes to `registraReparo`, or to the exception log when that is null.

Tests should plant a dead intent naming two CDX files next to a table whose append was cut short. A plain `check` should report the intent and the broken index, and report them again on a second run, which shows it changes nothing. `check --repair` should log the interrupted write and the rebuilt index, and remove the slot file. After that, `check` should pass clean.